Every recalculation of a generated script spends much of its time interpreting the same few helper-library FUNCs, such as the date and time helpers, statement by statement. These should run much faster. Results, the values left in their global variables, and the statement counts must stay exactly as when the text runs. Tests and tools also need a way to force every FUNC to run as written, so the fast path can be checked against the text.

At present, callFunction always pushes a frame and interprets the FUNC's compiled code, even for unchanged library helpers that every recalculation calls. I plan to give the Machine a per-FUNC table, natives_, built once in the constructor from nativeFunctions(script). Before callFunction sets up the frame, it tries runNative. A native either finishes the call or declines with nothing changed. When it declines, the text runs as usual, so none of its edge cases need a native duplicate. I also add a switch, useNativeLibrary, which is on by default, because tests need to run the text for comparison.

The hard part is the set of limits. A native must not succeed where the text would have failed. So runNative declines when one more frame would pass callDepth, or when the depth plus kNativeLevels would go over the stack budget, since the text may call one FUNC more deeply. It also declines when the stack left is under kNativeStackMargin, when there are more than 8 arguments, or when any argument is unset, because reading an unset argument warns. Steps left and textLength are passed in. Tests should run scripts with natives on and off and compare results, globals and steps(), including near the depth limit and with unset or odd arguments.